Unlocking a door with a key makes the game report the key as simply lost, which reads as if the player had dropped it. The player should instead be told that the key unlocked the door and stays in the lock, and still lose exactly one key.

Today, when the door object finds the key named in its textA in the player's pack, it plays the lock sound, calls the screen's PlayerLoseItem and opens. That hook just calls RemoveItems(itemType, 1) on the player. The interface comment says the player's messages report the loss, so the only text is probably a generic "You have lost …" line. That is the complaint: the key seems to vanish rather than being used. Keeping a general "lose an item" hook and passing it a message would work, but the door is its only caller. Renaming it to PlayerLeaveKeyInLock makes the hook say what happens, and lets it write its own sentence.

The new version looks the key type up in the item table and removes one owned key of that type. It then shows "You unlock the door with", followed by the item phrase from FormatItemPhrase and "; it stays in the lock." If the type is unknown, or the player owns none by name, it returns quietly. The door checks ownership first, so this is only a guard. The declaration, the pure virtual and its comment, the door's call and the test fake all need renaming. A test should pin down three things: the player's key count drops by exactly one, the message text is exact, and an unowned or unknown key changes nothing.